In the insurance contract console, clearing a text field (such as the policy number or the driver limits) or the contract date and saving does nothing: the old value stays stored and reappears the next time the contract opens. A field emptied on screen should be stored as empty, so the record matches what the user sees.

Right now writeContract writes flags and counts on every save. A Date is written only when its value is above 0, and a Text only when its trimmed value is not empty. When nothing is written, the row's stored value is left untouched. For an existing row that means an emptied field silently keeps its old content. The header comment even describes this as intended ("a stored value stays"), so both the enum comments and the function comment have to change along with the implementation. The fix is to always write Date and Text columns, and to write Null when the value is none or empty. Null is also what a new row holds for these columns, so an edited row and a fresh row come out the same. I'm choosing Null over an empty string or "00000000" for that reason.

Flags and counts keep their current behaviour. A test should update an existing contract with text and date values, clear several fields, and save with F1. It should check that the completion message appears, that each cleared column is Null, and that a column left alone (保険種類) keeps its value. Then it should reopen the contract and confirm the cleared fields show as empty and the date as 0.